The race statistics tool cannot say how many highlight lines a race posts or how long those lines get. It always runs with weather off, with the car file's own risks and with its own driver names. So it cannot be used to find the worst case that the bounds on race files and turn blocks must allow for. I want the tool to run races with every car at chosen risks, with the weather rolling, and with driver names of a chosen length. For each race it should report the highlight count, the longest line, and the longest line's length without the names in it. A summary should give the largest of each across all races.

Today `RunRace` sets `g_WeatherOn = false` outright and leaves each car's risks and `g_DriverName` as the car file sets them. `RecordingView::AddHighlightLine` feeds every line into the FNV fingerprint and tallies events by car, but it counts nothing about the lines themselves. The per-race line reports the track, seed, field, laps, outs, finishers, spread and fingerprint, and the header the pit lane and blue flag. The header also hard-codes "weather off". Nothing the tool prints can tell me how close a race comes to a limit on highlight lines or line length.

I start by adding three options. `--risk` takes six integers in a fixed order: start speed, cornering, deceleration, collision avoidance, acceleration, top speed. The list is parsed with the existing `ParseInts`, and anything other than six values is refused after parsing. `--weather on|off` feeds `g_WeatherOn`. `--names N` gives every driver a name of N letters. Both overrides go in after `PrepareComputerRace`, because preparing the race is probably what loads the car file's risks and names. Setting them earlier would likely be overwritten. I still need to check that nothing later in `BeginRaceTurns` re-reads them. The risks are set through an array of pointers to the six `PerCar` arrays, so the loop stays short and the order matches the help text.

Measuring the words of a line is the subtle part. The line length alone mixes the fixed wording of the highlight with the drivers' names, which vary with the car file. I want both numbers: the full length, and the length without names. Searching the text for each name would be fragile. Instead, each driver's name is a run of one letter, `kNameLetter + car`, starting at U+0101. I am assuming the words the race writes never reach that code point, so counting the characters at or above `kNameLetter` and subtracting them gives the length of the words. Each car also gets its own letter, so different names stay distinguishable in the fingerprint. Without `--names`, the words figure is simply the line length, unless the car file's names already hold such letters.

The view also counts lines and keeps `longestLine` and `longestWords`. `Reset` clears them with the fingerprint, so each race starts from zero. `RaceResult` carries the three values, and the per-race printf gains them with `long long` casts for `qsizetype`. I flush stdout after each race so a long sweep shows its progress as it goes. The header now prints the actual weather setting. A summary line gives the maximum of each field over all results. I compute it with a small lambda over a pointer to member, which returns 0 when there are no results rather than dereferencing an empty `max_element`.

Other approaches are possible. I could keep a per-race histogram of line lengths, or record the longest line's text. The maximums are what the bounds need, though, and the fingerprint already pins down the content. That is why the output stays as three numbers per race.

A check of this should show a few things. Giving a wrong number of risk values fails with the six-value message. With `--names` at some N, `longestWords` never exceeds `longestLine`, and it stays the same across different N for the same seed while `longestLine` grows. With `--weather off` and no overrides, the fingerprints match the tool's current output, so existing comparisons stay valid.